When the presenter opens the autocue window partway through a take, it always starts with the first slide's script instead of the script for the slide on screen. Someone who has already moved on to the second slide and then opens the autocue gets the wrong text to read. The window should open on the script of the slide currently shown and keep following the take as the presenter steps on. After the take ends, the autocue should go back to the first script so the next take starts from the beginning. Opening it outside a take should still show the first script.

Today `autocueDisplayClass::initialisation()` resets the top distance to `animationStartingYPos`, takes `scriptList()`, and sets `autocueSourceText` to `scripts.front()`, or to an empty string when there are no scripts. It does not check whether a take is running. So the window always opens on the first script, whatever the studio is showing. The step that advances the autocue during recording probably only moves on from that starting point, so a window opened late stays behind the slide on screen for the rest of the take.

My fix is to have initialisation look at the capture session. If `captureSessionClass().getStartedRecording()` is true, it starts from the script of the asset on screen. The studio already tracks `recordViewClass().getNextAssetIndex()`. With the second slide showing, that index reads 3, so the script for the shown asset sits at the index minus 2. I clamp that at zero with `std::max(0, …)` before the cast to `size_t`, so an index below 2 never wraps around. I also check the result against `scripts.size()` and fall back to an empty string, which covers an empty script list and an index past the end. I could instead have the record view push the current script into the autocue when the window opens, or keep a separate position inside the autocue class. Reading the state the studio already keeps leaves one source of truth. It only costs the includes for `captureSessionClass` and `recordViewClass` in the autocue file. Outside a take, `first` stays 0, so nothing changes there.

Edge cases need watching. Opening before any step is taken must still give the first script, and the clamp handles that. After the take stops, `getStartedRecording()` probably goes false, and I still need to check that the autocue really returns to the first script for the next take.

The test should grant capture access, build a three-slide project with three scripts, and start recording. It then steps once, checks that the next asset index is 3, opens the autocue from the title bar, and expects "Second slide". It also checks that the top constraint is at its starting value of 234, and that the text is still "Second slide" after half a second, so the scrolling animation does not jump back. Another step should give "Third slide". After stopping, once the playback check appears, the text should read "First slide" again.